When the program runs Shell with "calc.exe" or "calc", nothing starts on this platform. It raises file-not-found because that Windows program does not exist here. Shell should instead open whichever local calculator is installed, so the program's calculator button works as users expect. Other commands should behave as they do today.

Right now QtProgramStarter::Start splits the command line and takes the first part as the program. It tries QProcess::startDetached once with that name and raises FileNotFound with "Shell" if the start fails. A Windows program name like calc.exe therefore always fails here. The fix belongs in the starter, because the calling code is written for the other platform and should not learn about local programs. I'll map a program name to an ordered list of candidates. Both "calc.exe" and "calc" map, case-insensitively, to gnome-calculator, kcalc, galculator, qalculate-gtk and xcalc. I'll try them in order and return the pid of the first one that starts. Any other name maps to a list holding only itself, so its behaviour stays the same.

The arguments go to whichever candidate starts. If none of them starts, Start still raises FileNotFound. The raise now has to sit after the loop; presumably win::Raise does not return. A test is awkward because the result depends on which calculators are installed. The most useful thing to pin down is that an unknown program still raises FileNotFound, and that the mapping matches "CALC.EXE" regardless of case.